The rules editor's "load this record" message carries a raw pointer, and Pinora acts on whatever value arrives. Another program can post that message with an arbitrary number and crash Pinora or corrupt it. Such stray messages should be ignored, with nothing freed, shown or changed.

Today three places hand a record to the rules editor the same way: the inspector update, the cluster window and the editor's own PostToEditor. Each heap-copies a WindowProfile, posts its address as wParam of WM_PNR_LOAD_PROFILE, and releases the copy only if PostMessageW succeeds. Only PostToEditor catches bad_alloc. On the receiving side, OnLoadProfile wraps wParam straight into a unique_ptr, and FreePostedProfile deletes it for messages that are never handled. Nothing checks that the value came from Pinora, so any process can post the message and make us dereference and delete an arbitrary address. A window message does not say who sent it, and probing the pointer would not be reliable. So I would rather have Pinora remember the addresses it posts and hand one back only when the incoming wParam matches.

I am putting both halves in one shared engine helper. One side copies, records and posts, covering allocation failure and a failed post in one place for all callers. The other side takes a wParam and returns ownership only for a recorded address, and null otherwise. OnLoadProfile already returns early on null, and FreePostedProfile then frees only what we posted. The helper probably needs a lock, because the posting threads differ from the editor's thread. The test posts WM_USER+101, which is probably the value of WM_PNR_LOAD_PROFILE, with 0x12345678 and mode 2. It then checks that the app keeps running and the editor still has its three rows.